Restoring a backup whose rows have no value in their key stores them with a 0 or an empty key. Such files come from damage or from another tool. All of these rows share that key, and each one overwrites the one before it, so data is silently lost. Each such row should be refused and listed in the report with the other refused rows. All rows that have their key should still be restored.

The copy fills each table with one INSERT ... SELECT over the checked columns. It turns a NULL text into '' and a NULL number into 0, and it trims codes. That is fine for ordinary columns, but in a key column every row without a value collapses onto the same 0 or '' key, and each one replaces the one before. For the titles, the beneficiary and the nosso número also identify a row, so they must count as key columns. The check has to look at the value as it would be stored. A code of blanks becomes empty, so it is refused just as NULL is. The payer inscription is the exception: an empty one is a payer of its own, so only NULL refuses there. TBEXPURGO has no key and is not judged.

Rather than checking rows in C++ after the insert, I add condicoesSemChave, which builds one SQL condition per key column the backup has. copiarLinhaALinha takes the combined condition so that row-by-row copying can refuse those rows. recusarSemChave records the refusal, and chaveDaLinha gains a semChave flag so the report can name the row by its line in the file and say what it lacks. The header comment must describe this exception. A test should insert rows with NULL, blank or empty keys into several tables. It should then check the count of refused rows, the report line naming "(sem valor)" and the missing columns, that an empty payer inscription is kept, and that the keyed rows are all restored.